Every path goes through the PCRE2 path pattern today, even though almost all real paths are plain ASCII and the pattern's reading of them is simple enough to do directly. I want ASCII paths matched without the regex engine, for speed, while staying exactly equivalent. For every ASCII input, the partition, name, route domain, port and service groups must come out identical to the engine's, pointing at the same positions. Non-ASCII text should keep going through the engine. A randomized test should prove the two agree.

Right now `match_path` hands every text to the engine through `MatchData` and reads the groups back. On ASCII, the pattern's classes reduce to simple byte checks: White_Space is tab through carriage return plus space, and \p{Nd} is 0-9. A path character is anything that is not white space, "/", "\\", ":" or "%". Every repeat is possessive and every optional part is tried present first, so each step has a single answer and a hand reading needs no backtracking. I will read the partition first, as an optional "/" followed by a run that must end at a "/". If the name cannot follow it, I fall back to reading the name from offset 0 with no partition. After the name come an optional "%digits" route domain with its ":", then a port if the rest is all digits, otherwise a service. The subtle case is a lone ":": taking the colon would leave nothing to match, so the whole ":" becomes the service. Any white space anywhere means no match.

I keep the engine path reachable under its own name so a test can compare the two directly. The alternative is checking against fixed expected groups, which would only cover the cases I thought of. I will probably route `match_path` to the hand reading only when the text is ASCII, and that routing still needs a look.

The test should generate many short random texts from an alphabet heavy in "/", ":" and "%", that also holds digits and backslash. It should include every ASCII white-space byte (\x0b and \x0c are easy to miss) and also \x1f and \x7f, which are path characters. It should compare whether each side matched and, for each of the five groups, both presence and offset plus size, since matching content alone would hide a group read at the wrong place.